The simulated controller can only inject fixed faults such as reply delays, closing after N requests and a custom prepare reply. Tests of the tool's retry logic also need random page-request failures: dropped replies and replies echoing the wrong page address. These should be set in percent from the command line with `--drop-rate` and `--wrong-echo-rate`, with a `--fault-seed` so a failing run can be reproduced exactly.

The Faults struct holds only deterministic knobs: replyDelayMs, closeAfterRequests and prepareReply, which defaults to "OK". Nothing makes individual page requests misbehave at random, so the tool's handling of a missing reply or a mismatched echo on page reads and writes (long and short) is never exercised. I am adding dropPercent and wrongEchoPercent, both defaulting to 0 so current behaviour does not change, plus a quint32 seed defaulting to 1. A fixed seed is better than time-based randomness because the draws must repeat from run to run. "Wrong echo" means echoing the next page's address, which is a plausible off-by-one.

The command-line parser needs the three options, and percentages outside 0–100 must be refused; the tests check that 101 and -5 fail. I am also adding a SimLimits member to SimConfig, from a new header; its contents still need a look. The page-request handlers have to consult these fields. Tests should pin that each option reaches the config and that out-of-range values give an error.